In the setup-program tests, the struct that holds a run's captured output and exit status is called `Run`, and the fixture method that produces it is called `run`. The two names differ only in capitalisation, so lines like `Run first = run(...)` are hard to read and easy to mistype, and they make it awkward to name locals sensibly. I'd like the result type to have a distinct, descriptive name so the tests read clearly. The tests must behave exactly as they do now.

The test fixture has a helper method `run(answers, program)`. It writes the answers to a file inside the sandbox, builds a shell command that sets `VANTOREL_SANDBOX` and a restricted `PATH`, runs the chosen binary with stdin redirected from that file and stderr merged into stdout, then collects the output through `popen`. It returns a small aggregate with two fields: `output` and `status`. That aggregate is declared near the top of the file, right after `namespace {` and the `caption` constant, under the name `Run`. Every test stores what the helper returns in a `Run` local: `first`, `second`, `refused`, `asked`, `confirm`, `install`, `cancelled`, `run1`, `corrupt`.

The trouble is only with names. Because the type and the method share a word and differ just in case, a statement like `Run second = run("y\n")` asks the reader to tell the type from the call by one capital letter. It also makes it hard to name a local sensibly. In `AFailingOpenerIsReported` the variable is called `run1`, probably because `run` would shadow the member function in that scope. So I want a type name that says what the value holds: the captured result of one program invocation.

I'm going with `Session`. It stands apart from `run`, it reads naturally in declarations like `Session install = run(...)`, and it covers both the transcript and the exit code. The code suggests two other options. I could rename the method and keep the type, but the method is called in every test and `run` describes the action well, so that touches more lines for a worse result. I could switch the locals to `auto`, but that hides the type and still leaves `Run` confusable wherever it's spelled out, including the helper's own return type and its `result` local. Renaming the type alone is the smallest clear fix.

What has to change: the struct declaration, the return type of `run`, the `result{"", -1}` initialiser inside it, and every test local now declared as `Run`. Field names stay the same, so `first.output`, `second.status` and so on need no edits. The struct sits inside an unnamed namespace, so it probably isn't referenced from any other translation unit. I'll still search the project for other uses of the `Run` name before calling the rename complete. I'll leave local names like `run1` alone; renaming them is optional and not part of this task.

I'm checking for edge cases. `Session` has to avoid colliding with any name already visible in this file, such as something from the sandbox helper's headers or gtest. I'll confirm that when I compile. Aggregate initialisation with `{"", -1}` works the same under the new name, since the members and their order don't change. No strings, commands, or assertions change, so expected messages such as "Info: Have a nice day." and the caption count checks stay the same.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should compile, and all six tests should pass with the same results as before. These are `CompleteInstallThenRefusal`, `RecordedVersionDecidesTheFirstBox`, `EnterTakesTheDefaultButton`, `CancellingTheSecondBrowserChangesNothing`, `AFailingOpenerIsReported` and `CorruptTableStopsAfterTheConfirmation`. Any leftover `Run` that I miss will show up as a compile error, which makes the rename easy to verify.